The sources are formatted by hand, and each file does it differently. Some files wrap long expressions well before the line limit and others run far past it. Switch cases are sometimes squeezed onto one line, initializer lists and string tables are wrapped at random, and short helpers are laid out in several styles. Every edit now produces unrelated whitespace churn, and reviewers cannot tell layout changes from real ones. I want the code to follow one consistent, mechanically reproducible style across the whole project. Behaviour and all generated output must stay exactly the same.

Right now the community data file lays things out by hand. The name tables such as kFemaleLast, kAlbumTitles, kTopicTitles and kSentences are wrapped wherever the author stopped typing. The switch in dateText puts each case and its action on one line (`case 0: return ...`). The Community constructor crams two initializers onto its first line. The layout choice in Community::comment is a nested ternary spread across three aligned lines. The other files have the same kind of inconsistency: wrapped string concatenations, a one-line startsWith that was split, and a listName switch with inline cases.

There is no bug here. The problem is that nothing enforces a layout, so every contributor's editor produces a slightly different shape. I want to run the formatter (probably clang-format) over every file with one style and accept whatever it produces. Fixing files by hand would drift again. The style I am settling on has a fairly wide column limit, so short expressions like the layout ternary and the isNameCharacter return fit on one line again. Case labels always get their own line with the body indented under them. Constructor initializers go one per line once they no longer fit together. Short function bodies may stay on one line. Brace-initialized arrays are bin-packed and column-aligned when they fit, and otherwise one element per line, which is why kSentences becomes a tall column.

The alternative the code half-suggests is to leave the tables and switches alone, since they read nicely as they are, and protect them with formatter-off markers. I would rather not. Exemptions multiply, and the point is that no one has to think about layout again. The aligned tables the formatter produces are readable enough, and the expanded switch cases are arguably clearer when a case sets month and then breaks.

The main risk is accidentally changing meaning, and I need to watch a few spots. In Pages::index the body is built from adjacent string literals concatenated by the compiler. The reflow must keep them adjacent, with no stray `+` and no lost piece. The nested ternary for c.layout must keep its grouping: NoImage when k % 23 == 11, otherwise ImageInNextTag when k % 4 == 2, otherwise ImageFirst. Joining it onto one line does not change associativity, but I will reread it. The Cyrillic literals are multi-byte UTF-8, so the formatter's column alignment may look uneven in some editors. That is cosmetic, and the byte content of each literal must not change. The `if` that calls std::abort on a failed or short file write must keep its short-circuit order.

Beyond this file, the same style goes over the JSON catalogue builder, the CSV fixture writer, the option parser and the page generator. They should all land in one change so that later history stays clean. The style settings themselves need to live in the repository so others reproduce the same result. A formatting check in the build or CI is probably worth adding, but that still needs a look at how builds are run.

For testing, the content should be byte-for-byte identical before and after. The same seed should yield the same catalogue JSON, album and topic pages and CSV item files, and every comment's date, layout and user should be unchanged. Existing tests should pass untouched. A second run of the formatter over the tree should report nothing to change.